Importing a large quote file is slow. Today every line of the file is decoded to text and run through the full quote-line check, even though most lines fall before the requested start date or are otherwise plainly not bars. The import should skip such lines cheaply, and it must still store exactly the same rows as it does now.

Right now uq01F reads the whole file through textfile::readLines. That decodes the entire file from UTF-8 into a QStringList up front. Then every line goes to market::takeQuoteLine along with sdt, the start date formatted as "yyyy/MM/dd", and that function rejects most lines. I want to keep the file's raw bytes and split them into line spans without decoding. Line ends are ASCII, so splitting the bytes gives the same lines as splitting the decoded text. A line is decoded only when it gets past a byte-level prefilter. That prefilter compares the line's first field, up to the first comma, against sdt and the "999999" upper bound. It has to return "skip" only when takeQuoteLine would surely reject the line too.

The prefilter has to answer "don't know" in two cases: a leading quote, because takeQuoteLine strips quotes from the field; and any byte of 0x80 or above in the first field, because then byte order may not match UTF-16 order. Empty lines are safe to skip. The byte-order mark needs care. The whole-file decode skipped up to two leading marks. A mark at the start of a later line must stay a character, so decoding that line needs ConvertInitialBom. readLines stays, built on the same splitter. The tests should check that every line the prefilter skips is also rejected by takeQuoteLine.